The viewer's code is divided into nested namespaces such as `grafyon::viewer`, `grafyon::sheets` and `grafyon::app`. These sub-namespaces serve no purpose anymore. Every test, and the code around it, has to spell out `viewer::ViewerSettings`, `viewer::START_TIME_INTERVAL`, `app::LanguageModule` and similar names, even though all of it belongs to one product. The qualifiers make the code noisy, and the awkward line breaks they force make it harder to read. The wanted outcome is one flat `grafyon` namespace, with behaviour unchanged. Types, constants and functions should be usable by their plain names everywhere.

Today the main-frame tests name `viewer::ViewerSettings`, the `viewer::START_*` interval-mode constants and `app::LanguageModule` with their sub-namespace prefixes. The sheet sources and their tests sit in `grafyon::sheets` and reach across into `viewer::` for settings, fonts, `FONT_WEIGHT_NORMAL` and `OpenViewerSettingsFile`. I am folding these sub-namespaces into `grafyon` across the project, so those prefixes will no longer resolve. In this test file the fix is to drop the `viewer::` and `app::` qualifiers on the settings type, the `START_TIME_INTERVAL`, `START_NUMBER_OF_SAMPLES` and `START_SPEED_OPTIMIZED` constants, and `LanguageModule`. The tests themselves stay as they are: same setups, same assertions, same expectations about the first view, dropped files and German texts.

I could keep the sub-namespaces and add using-declarations or namespace aliases. That would keep the prefixes alive and spread the split over yet more places, so I am removing the layer instead. The real risk is name collisions once everything shares one namespace. One already appears: the sheets have their own `MessageIcon`, which would clash with another `MessageIcon`, so the sheet one becomes `SheetMessageIcon`, and the data-exchange test has to expect `SheetMessageIcon::Warning`. Before settling, I still need to check other short names, and enumerators in particular, for duplicates between the former viewer, sheets and app code. The `test::` helper namespace, as in `test::ScopedConfigDirs`, stays nested.

Every header, source and test across viewer, sheets and app has to move together, including the option pages, where dropping the prefix lets some `AddRadio` calls reflow their arguments across the same number of lines. No new test is needed. The existing suites are the check: if they compile and pass unchanged apart from the qualifiers, the flattening has preserved behaviour, including the German translation coverage and the settings-driven first view.